Grids drop or lose their failures. When the table refuses an edit, for example a rule in its before-post handler rejects a value, the grid gives the user no message and the edit simply vanishes. An exception thrown inside one of the grid's own handlers (header clicks, resizes, moves, its context menu, following the current row, reloads) escapes into Qt's event loop. Refused edits and failing handlers should be shown once, through the module's usual error box, and the grid should stay usable. The module also needs to set grid colours and the grid font once for every open grid.

Today GridControl wires its signals straight to member slots or to inline lambdas. The GridView layout and grouping signals, the proxy's modelReset and rowsInserted, the selection model's currentRowChanged, and the header's click, resize, move and context-menu signals all work this way. Nothing catches what they throw, so an exception goes up through Qt's event dispatch, which Qt does not support. SetDataSet connects only the model's currentRowChanged. The MemTableModel's errorOccurred signal reaches no one, so a value the table refuses is dropped without a word.

The fix that fits this code is a single Guarded method that takes a std::function, runs it, and hands any std::exception's what() to a reporter. A non-standard exception gets a fixed Chinese message. Each connection then becomes a small lambda that calls Guarded around the real work. The currentRowChanged lambda and the group-by menu action have bodies long enough that I will move them into FollowCurrentIndex and ToggleGrouping. The column-visibility toggle in the quick-customization menu gets the same wrapping. I could route everything through the form's Guard instead, but a grid does not know which form owns it. The grid widget also has to work with no module around it.

The reporter is a static std::function held behind a function-local static, so the module can install it once for every grid. The plan is for the module to point it at the action guard's message box. With no reporter set, Report falls back to qWarning. Report is noexcept and catches anything the reporter throws, so a faulty reporter can never undo the purpose of Guarded. The model's errorOccurred goes straight to Report. The header has to declare ErrorReporter, SetErrorReporter, Guarded, Report, ToggleGrouping and FollowCurrentIndex, and it needs functional and string.

The second need is a module-wide grid look. I'll keep a static GridLook and expose CurrentGridLook and SetGridLook. SetGridLook stores the look, then walks QApplication::allWidgets and calls ApplyLook on every GridControl; it returns early when there is no qApp. The constructor calls ApplyLook before ApplyView, so new grids pick up the look too. ApplyLook writes only the colours that are valid, so an unset field keeps the style's own colour. Rows use Base and AlternateBase. Alternating rows are on only when the odd-row background is set. Selection and inactive selection set Highlight in the Active and Inactive groups separately. For the headers I set only the Button roles: the indicator's empty area below the rows should stay plain. The band strip, footer and group-by box paint with Button and Window roles, and they auto-fill only when a background is given. The font is applied only when fontSet is true.

A few edge cases need care. Guarded lambdas capture by reference, which is fine because the handler runs synchronously. FollowCurrentIndex keeps the m_following re-entrancy flag. ToggleGrouping still keeps the group indexes dense before it calls RefreshGroups. SetDataSet does not guard ApplyView itself, because it runs in the caller's own code rather than in the event loop.

The test should install the guard-backed reporter and put a before-post rule on a MemTable that rejects negative prices. It then sets -3 through the grid's model. The checks: setData returns false, exactly one message box shows the rule's text, and the field still holds 5. A later valid edit must succeed with no second box. The test must reset the reporter at the end so other tests are not affected.